Today the only way to load a peak file into the window is through the open dialog. Users have the file sitting in a file manager or on the desktop and expect to drag it onto the window and have it imported. Dropping one local file anywhere on the window, including onto the spacing box, should import it exactly as if it had been picked in the dialog. Anything else, such as several files, a folder, a web address or plain text, should be refused and change nothing. A drag that would move or delete the source file must never be accepted.

The window is a QWidget. Its constructor wires up the handlers and centres it on the primary screen, and it overrides only resizeEvent and changeEvent. Nothing turns on drops, so a dragged file is refused everywhere except the spacing box edt1. That box probably accepts a text drop by default and would insert the file's name as text. The import logic already exists behind ImportChosenFile, which the open-dialog path uses, so a drop can go straight to it.

I will turn on setAcceptDrops for the form and turn it off for edt1, so that a drop there falls through to the window and is imported rather than typed in. I will override dragEnterEvent, dragMoveEvent and dropEvent, and all three will run one check. The check accepts only a mime payload that carries exactly one URL, where that URL is a local file that exists and is not a directory. The drag's possible actions must also include a copy. In that case I set the drop action to CopyAction and accept. Otherwise I ignore the event. Forcing a copy matters because a source that sees a move may delete its file afterwards. The same check must run in dragMoveEvent too, or a move event could undo the acceptance given on enter.

In dropEvent I will not import inline. ImportChosenFile can show a warning box, and a modal box raised inside the drop would probably keep the source application stuck in its drag until the user closes it. So I queue the import with QTimer::singleShot(0, this, ...) and wrap the call in Guarded, as the other entry points do, so that exceptions are handled the same way. I copy the path into the lambda by value because the event data does not outlive the call.

Tests should send enter, move and drop events to a child such as the upper chart cht1, which passes them on to the window. They should cover several cases: one file gets imported after the event loop runs and the drop reports CopyAction; a move-only drag is refused; two URLs, a folder, a remote URL and plain text are all refused and change nothing; a drop onto edt1 imports the file and leaves the box text as it was; and a file whose content is bad produces the usual warning.